Teachers who run the bank admin commands see only internal table names such as datachu20. bank-info marks odd tables with bare tags like "(其他表)". bank-restore refuses an incomplete backup with "没有表 datajian100". Its backup list gives only a time and a path, so nobody can tell which backup to go back to. Each table should appear both by the name the import and export commands take and as a teacher names it (for example "加法 20以内"). Each listed backup should say which change it was made before. The tests need to expect this wording.

Today bank-info prints each table's name and row count. A table outside the sixteen gets a trailing "  (其他表)", and a table with no count gets "  (无法读取)" or "  (缺少此表)". The test pins those exact strings. The restore test expects "没有表 datajian100" for a backup that lacks a table. The backup list is parsed as a 19-character time, two spaces, and a path running to the end of the line. All of this assumes the teacher reads raw table names and needs nothing more about a backup than its time.

The new bank-info row is the name, the count, two spaces, and then the teacher's words from questionbank::tableWords. A table that is not one of the sixteen reads "其他表". An unreadable or missing table gets "（无法读取）" or "（缺少此表）" in full-width brackets right after the words. I keep the padded-name prefix of the existing expectations and append the words. For "datajia20" I add a trailing space so it matches the whole name, not a longer name that starts with it. I also check "  加法 20以内\n" as a full row ending, which pins a readable table with no mark after it. The existing checks that escape sequences in other tables' names are shown harmlessly stay as they are.

Missing tables in a partial backup are now named through tableWords too. So the restore refusal for that case becomes "没有 减法 100以内 的题目表". I change that one expected message and leave the other cases alone: junk, none, damaged, and the bank itself.

The backup list gains a third column from bankedit::noteWords(b.note), saying what change the backup preceded. The time-zone ordering test only cares about time and path. So I stop the path at the first double space after column 21 instead of taking the rest of the line. If no double space follows, find returns npos, and the huge length makes substr take the rest, which still works. A temporary path containing two spaces in a row would break this split, but the test folders probably never do.

The notes live beside each backup as a ".note" file, and keepNewestBackups now unlinks it together with the backup. So the killed-backup test must treat each kept backup's note as expected, not as debris. Otherwise leftBehind would report every note and the test would fail for the wrong reason. The test should still show that whatever a killed run left is removed by the next change or backup. Paths that also need a look are when a backup is removed without its note, and notes left by killed runs. The test should pin the teacher words in bank-info, the refusal wording, the third list column not disturbing the order across zones, and notes being neither counted as leftovers nor left behind.